The prize check in the result memo only finds the exact code typed in and selects its first standalone occurrence. It says nothing about the other codes of the same group. For example, 456 and 645 fall in one 组六 group and 007 and 700 in one 组三 group, and a ticket held as a group bet still wins on those. Users want every matching code in the memo made visible. The entered code should look selected and the other codes of its group should be visibly marked. The memo should scroll to the first mark, the status should name the direct and group hits with their prizes, and each new search should clear the marks from the previous one.

Right now findCodeInMemo calls findCodeInText. It returns at most one position, the first standalone three-digit match after the result header. The memo's cursor is set to that three-character span, or cleared when nothing is found, and the status text comes from the result. With one position per search there is nowhere to report group mates, so the lookup itself has to change. The new core call, checkPrizeInText, returns a report. It carries an outcome, a status text, and two lists of UTF-16 offsets: directHits for the entered code and groupHits for other codes in its group.

In the UI, the cursor selection can only show one span. I'll mark every hit with QTextEdit extra selections. Direct hits use the palette's Highlight and HighlightedText colours so they look like a selection. Group hits get a fixed yellow background with black text so they are readable on any theme. Calling setExtraSelections replaces the whole list, which gives "marks replace the last search" for free. That includes a search that finds nothing, because it sets an empty list. The one early return is NotSearched, and there the old marks are left alone. I still move the real text cursor to the first mark so the memo scrolls there. Because direct hits are appended first, the first mark is the entered code when it is present, and otherwise the first group mate. Offsets are UTF-16 units, which matches QTextCursor positions, and each mark spans exactly 3 units.

The tests should pin down several behaviours. The status strings for a direct hit, group mates only, and both together are needed. The selected text must be the direct hit when there is one and the first group mate otherwise. A header count such as 123 must still not match. Marks must be replaced on every search, including one that comes back empty. The fuzz target also needs updating to check that each reported offset holds a standalone code, with the entered code for direct hits and a different code of the same group for group hits.